The collision benchmark defines its own do-nothing GameHost. That host repeats, nearly line for line, the kind registry and the 32×32 whole-texture section that the fuzz harness's host also sets up. When the GameHost interface changes, every one of these copies needs the same edit. The benchmark should use the one shared blank test host, and what it measures should stay the same.

BenchHost is a GameHost that registers the game kinds in its constructor and exposes them through Kinds(). Section returns a 32×32 section with u1 and v1 set to 1. Texture, Renderer, SoundService and Input all return null, and Sound and BoundKey return 0. The fuzz harness carries the same kinds setup, Section body and null Texture/Renderer. The difference there is that it supplies real sounds, input and key bindings. I want a single BlankGameHost in tests/support that holds the shared baseline. The fuzz host then derives from it and overrides only what differs.

For the benchmark, nothing needs overriding, so I alias BenchHost to BlankGameHost. That way the rest of the file keeps using the name unchanged. The blank host has to reproduce exactly what BenchHost does today: zero sound handle, zero bound key, null services, and the same section dimensions and UVs. I still need to check whether anything in the benchmark touches the public kinds member directly. The build files also need a look so the support header's include path resolves for the benchmark target.